When the cloner writes a CREATE TABLE script for a table read through a web service, every column is treated as a key. The script then emits a primary key the source never had. Separately, when every column of a table failed to be described, the cloner can produce a table with no columns, or fail with an unhelpful error.

An assumed key should produce exactly the same script as a table with no keys, on every database kind. A table left with no columns should be refused with a message that names the table and each left-out column with its reason.

The table description now records two new facts. PrimaryKeysAssumed is set when the server kind treats every column as a key and the table has keys. DroppedColumns holds the columns whose field type probe failed, each with the exception text as its reason. DroppedColumnLines() turns those into sentences of the form "Column "x" of table "y" was left out, it could not be described: reason". The script generator has to use both. When the key is only assumed it must write no PRIMARY KEY, no CONSTRAINT and, for PostgreSQL, no ALTER. When the table has no columns it should refuse by raising EDatabaseError rather than emit an invalid CREATE TABLE.

I'd rather not clear the keys on the description itself. Other code, such as row matching on copy, probably still relies on the assumed key, so the generator should skip it instead. The refusal goes in a static helper called at the top of GenerateScript. Its message reuses DroppedColumnLines so the wording matches what a run reports. The table can have zero columns and no dropped ones too; the message should still name the table.

The tests should pin the following on all six kinds. First, a table whose columns are all flagged as keys, with PrimaryKeysAssumed set, scripts byte-for-byte like the same table with no keys. Second, an empty table with one dropped column raises EDatabaseError. That message should contain "\"Empty\" cannot be created", the column's line, and the reason text. The column name "b]r" checks that a bracket in the name reaches the message verbatim.